The "poll hix_burst_loop until it stops returning 1, up to N passes" loop is written out by hand in several burst tests, and the failure fixture has its own private helper for it. This duplication should go. Tests should share one polling helper with an adjustable pass limit, so they stay short and consistent.

Today HixRig::burst arms, triggers and then runs the polling loop inline. The HixFailure fixture keeps a private loop(cPasses = 100) that does the same polling on instance 0. Several HixBurst tests open-code that loop with limits of 1000 or 10 and then assert on r. The polling is identical everywhere: start r at 1, call hix_burst_loop while r == 1 and under the cap, return the last r. The clean fix is to lift it into HixRig as loop(int i = 0, long cPasses = 100000), taking the same instance and limit as burst, and have burst call it after arming and triggering. I could keep the fixture-local helper, but only HixFailure would benefit from it, and its int limit and fixed instance would not match burst.

The shared default is 100000 passes, not 100. So the failure test must pass 0 and 100 explicitly to keep its old bound. The burst tests pass their own limits of 1000 and 10, and their assertions and messages stay the same. The change does not alter behaviour. The existing tests already pin the early stop on 0 or -1.